The autostart entry path decides on its own how to read XDG_CONFIG_HOME and HOME, differently from how the data folder is found. An empty or relative HOME can yield a relative path. Both should follow the same XDG rules: ignore non-absolute values and only then fall back.

Today LinuxPlatform::autostartEntry accepts XDG_CONFIG_HOME only if its first character is '/'. Otherwise it builds HOME/.config and uses "/tmp" only when HOME is unset. If HOME is set but empty, the result is the bare relative path ".config". A relative HOME likewise gives a relative path. Meanwhile userDataHome in the data-folder code has its own absoluteFromEnv helper, which treats empty and non-absolute values as missing. That is two copies of the same XDG lookup with different edge-case behaviour.

I want one shared helper, xdgBaseFolder. It takes the environment lookup, the variable name and the suffix under HOME. It probably returns the absolute XDG value, else the absolute HOME plus the suffix, else an empty path. userDataHome keeps throwing its existing error on an empty result. The autostart path cannot usefully fail, so it falls back to /tmp/.config, a place no desktop will read. Tests should cover a relative XDG_CONFIG_HOME being ignored, an empty or relative HOME, the /tmp fallback, and that userDataHome still throws when neither variable is absolute.